With software rendering on X11, every frame of a new window waits for the X server from the moment the window is realized. This delays the page's initial load, meaning the requests the main thread answers and its first paint. Pacing to the server should begin only after the page has finished loading.

Today open_window calls gtk::pace_frames_to_x_server(window) right after setting the icon, before the view exists. That hooks the window's "realize", and from then on every "after-paint" of the frame clock runs gdk_display_sync. The wait is there to stop cairo from holding several shared-memory pools at once while a busy server lags. During loading, though, only a few frames are drawn, and each sync blocks the main thread that is also answering the page's requests. That stalls the load and the first paint.

I'll move the call to after the bridge and the other view hooks and pass raw->view with it. The helper then listens to "load-changed" and attaches the sync on WEBKIT_LOAD_FINISHED. It disconnects its own handler so the after-paint connection is made only once per window, since the frame clock belongs to the window for its life. If the GdkWindow is still null at that point, it skips the hook. The non-X11 early return stays as it is. A test should check that no sync happens before the load finishes and exactly one after-paint handler exists after several navigations.